The instance type and its sprite description live in the world layer, and the instance code reaches straight into World for its object table and sprites. That ties instances to the whole world. The instance model should belong with the script layer and depend only on a narrow context. The motion code that implements world::Shapes must then compile against the relocated types.

Today InstanceShapes overrides world::Shapes with world::SpriteInfo and world::CInstance, and BoxObserver::boxChanged takes a world::CInstance. The instance itself reads the World directly: CInstance::setObject uses world.objects, setSprite uses world.sprite, and updateBoundingBox checks world.shapes. Once CInstance and SpriteInfo move into the script namespace and talk to an InstanceContext instead, World implements that context by supplying sprite, objectDefaults and updateBoundingBox. Every world:: spelling in this header other than world::Shapes then names something that no longer exists there.

The header's job is narrow. I switch the override signatures and the observer callback to script::CInstance and script::SpriteInfo. The virtuals in world::Shapes probably need the same spelling, or override fails to compile. A type alias back in the world namespace would be gentler, but a half-moved type is worse than a clean rename. The motion source swaps its include to world/InstanceModel.h. Tests should show that boxChanged still fires only when the box actually differs, and that containsPoint behaves as before.